When Homebrew reports a cache folder other than its default, the scanner offers that folder for cleaning but keeps no record of it afterwards. Other parts of the app need to know which tool-reported cache folders were accepted during a scan, and which fixed folders each category offers, so they can treat those folders as real cleanup targets.

Today scanBrewCacheLocked builds the default path inline from home_ and "/Library/Caches/Homebrew". Its askBrew lambda asks reportedBrewCache and drops the answer when it standardizes to the same path as the default. The answer is then passed into defaultAndReportedCacheItems and the items are filtered through withoutNestedItems, but the answer itself is never kept. I want the answers askBrew accepts to be stored in the engine's shared toolCacheFolders through keepAcceptedCacheAnswers. That helper is shared with the node scanner, and it resolves each answer and replaces the category's entry. Calling replace even when nothing was accepted clears any stale folder left by an earlier scan. I'm also moving the default path into brewDefaultCache so fixedTargets can return it for brewCache without repeating the string.

I collect answers in a local vector captured by the lambda and store them only after defaultAndReportedCacheItems returns. Recording inside the lambda would touch shared state partway through the scan. An answer equal to the default is never pushed. A test should pin that a distinct reported folder ends up in toolCacheFolders, that a default-equal or missing answer leaves the category empty, and that fixedTargets(brewCache) gives exactly the default path.